Importing several Gerber files into one board gives an SVG that cannot tell the layers apart. Each file lands on its own layer, but the drawing shows them all alike, with nothing to say which file put what where. When `import` is given several files and `--svg`, each layer should be drawn in its own colour, grouped and named by layer, with the bottom side under the top. A legend should name each layer with the files imported onto it. A file name containing markup characters should still yield a valid SVG that shows that name as plain text.

Today the SVG side draws a single board. The existing drawing tests, such as `PadsAndFillsTakeTheirShapes`, check it by searching the output string for fragments like `<polygon ` or a particular `<rect`. That works for one colour on one layer. It does not work once the command line can take several files, each with its own `--layer`. A reader of the SVG then needs to see which copper came from which file. So I want a layered drawing that takes the board plus a map from layer number to the file names imported onto it.

The shape I am aiming for is one `g` per layer, with `id` set to the layer's name and `fill` set to that layer's colour. The colour then belongs to the group rather than to every element. Draw order follows the physical stack, bottom side first, not the order in which the caller listed the files. After the layer groups comes a `g` with id `legend` that holds one `text` per layer, reading "LayerName: files". A file-to-layer entry with no objects still needs a group and a legend line. The user asked for that layer, and an empty group says "nothing landed here" more honestly than leaving it out. Names like `<b&b>.gbl` must be escaped, or the whole document breaks.

Substring matching is too weak to check nesting, ordering and escaping, so this test parses the output with tinyxml2. That library may not be available everywhere, so the test sits behind `ZZ_HAVE_TINYXML2`. The build probably needs to find the library and define that macro when it is present; that still needs a look. I place four tracks on layers 1, 32, 1 and 56, and pass files for 1, 32, 56 and 33. Layer 33 is TopOverlay, which has a file but no objects.

The test should pin down several things. The group order is BottomLayer, TopLayer, TopOverlay, KeepOutLayer. Every group has a different fill, which I check by comparing the size of the set of colours with the number of groups. The child counts are two on TopLayer, one each on BottomLayer and KeepOutLayer, and none on TopOverlay. The legend texts come out in the same order, and the escaped name comes back as literal `<b&b>.gbl`. A successful parse only proves the document stays well-formed; the legend text comparison is what shows the escaping holds. I also need `<map>` and `<set>` for the bookkeeping. The command-line help and the multi-file import path elsewhere will have to call this drawing whenever more than one file is given.